The 3D (stack) view of the wave display is heavier to repaint than it needs to be. On every paint it draws the plot's well (its fill, outline and grid) and then blends a cached, transparent, double-resolution picture of the frame stack over it. The stack view repaints often, so that blend is a recurring cost. I want the 3D view to cost little more than copying a picture per paint, with no visible change: same well, same rounded corners, same grid. The waveform and harmonics views, and the cases with no table or an empty plot, should look exactly as they do now.

At the moment `WaveDisplay::paint` always paints the well first. It fills `plotArea` with `theme::Palette::inset` as a rounded rectangle of radius 5, strokes a dark outline, and draws seven vertical and three horizontal grid lines. After that, `paintStackView` checks whether the cache is stale, calls `rebuildStackImage` if it is, and draws `stackImage` stretched over the plot. That image is ARGB, twice the plot size and cleared to transparent. So every paint in the 3D view scales and alpha-blends a large image over a background that was itself just painted.

The background under the stack never changes while the cache is valid. So the well can go into the cached image, and the image can become opaque `juce::Image::RGB`. Drawing an opaque image skips per-pixel blending. To make this work, the well drawing has to move out of `paint` into a free function in the anonymous namespace, taking a `Graphics` and a rectangle. `paint` can keep using it for the other views, and `rebuildStackImage` can call it in image space at origin (0,0) under the existing 2x transform. Because an RGB image has no alpha, its corners would show as solid squares. I fill the whole image with the inset colour first, then clip to the same rounded rectangle when blitting. A clip path costs something, but far less than blending the whole image.

This also changes the order of work. The image has to be drawn before anything else in the 3D view, because it now replaces the background. I'll split the cache-check-and-draw part out of `paintStackView` into its own member, declared in the header, and call it from `paint` in place of the background when `viewMode == stackView`, a table is shown and `plotArea` is not empty. `paintStackView` keeps the per-paint overlays such as the frame outline and colours, drawn on top as before. In every other case, including no table or an empty plot, `paint` paints the background directly as it does today.

There are edge cases to check. `rebuildStackImage` has an early-return path. If that path can be reached with a non-empty plot, the image stays invalid and the well would not be painted at all, so that path needs a look. The fallback could also paint the background there. Grid lines in the cache are rounded at image coordinates rather than at the plot's screen position, so their pixel snapping may differ very slightly from the live version. The existing invalidation already covers a width change, through the comparison with `2 * plotArea.getWidth()`, and also changes to key, version, frame count and flags, so a resize that changes the width rebuilds the cache with a freshly painted well.

A test should confirm that the 3D view still shows the inset fill, outline and grid, with rounded corners that match the other views and no square corners leaking. It should check that switching between views and resizing keeps the background correct, and that a stale cache is still rebuilt when the table version or the flags change.